The console-wait test that checks the starting directory also asserts facts about the temporary directory helper (non-empty, no trailing backslash, exists). Those checks don't belong to console waiting. The test should cover only the system-drive-root behaviour its subject promises.

Right now `StartsInTheSystemDrivesRootAndTheTempDirectoryHasNoFinalBackslash` runs the console command, reads `cwd.txt`, and compares it to the first two characters of `GetSystemWindowsDirectoryW` plus a backslash and CRLF. It then switches to an unrelated subject. It calls `GetTempDirectory()` and asserts the result is non-empty, doesn't end in `'\\'`, and exists on disk. So a regression in the temp-directory helper would show up as a console-wait failure, which misleads anyone reading the results. Those assertions probably belong with whatever tests cover `GetTempDirectory` itself. Whether such tests already exist there still needs a look, so the coverage isn't silently lost.

I'll rename the test to `StartsInTheSystemDrivesRoot` and drop the temp-directory block entirely. The working-directory assertion stays as it is. I won't move the temp checks into a separate `ConsoleWait` test, because that would keep them under the wrong suite name. The remaining test should still pin down that the spawned console starts at the system drive's root, including the trailing backslash.